The display simulator's firmware reads its stored settings as raw bytes, and it keeps its own copies of what those bytes mean: the scroll-lock bits for the two welcome lines, the pass-through value meaning "switched by ESC/POS command", the line-speed value for 19200 baud, and one-based offsets into the body. The production test tool does the same decoding separately. The two can drift apart without anyone noticing. The simulator should read the settings through the one shared description of the display's memory that the tool also uses. Its behaviour must not change.

The firmware holds two copies of the settings: `settings_`, which is what it would store and upload, and `running_`, which is what it started with. Today both are `StoredSettings` bodies, and single-byte reads go through `storedByte` with an `image_index` constant or a record offset. `tick` checks the scroll flags against two local masks, 0x01 for the upper line locked and 0x02 for the lower. `selectPeripheral` compares the pass-through byte with a local `kPassthroughByCommand` of 1. `lineSpeed` treats a stored 1 as the faster rate. The welcome text is cut out of the body at `kMessage1 - 1` and `kMessage2 - 1`, because the indices count from one and the body does not. The date stamp and its check byte come from `link`, and the factory defaults come from `factorySettings()`.

The problem is that this meaning sits in two places, here and in the test tool, which builds images with its own `commandByte` and `put` helpers. The shared `device` layer now provides `SettingsImage`, with typed readers such as `scrollFlags()`, `passThrough()` and `lineSpeed()`, along with `factoryImage()` and the date-stamp helpers. So I can make `running_` a `device::SettingsImage`, built with `SettingsImage::fromBody(settings_)` in `restart`. I leave `settings_` as a plain body, because upload appends it byte for byte after the reply marker and the store path collects exactly `device::kBodySize` bytes before storing them. Keeping the stored body raw means the wire format stays exactly as it is. Only the running view gains types.

I could instead have moved the local masks and constants into a shared header and kept calling `storedByte`. That would still leave every caller doing its own bit tests and offset arithmetic. Asking the image `flags.upperScrolls()` makes the lock bits the image's business. Comparing against `PassThrough::WithEscPos` and `LineSpeed::Baud19200` reads as the intent, not as a number. Raw bytes with no typed reader yet, namely the command byte, standby minutes and character set, go through `running_.at(...)`. User characters are read with `settings.at(start)` from a `device::SettingsImage`.

The offsets are the edge case that needs the most care. The subspans for the messages drop the `- 1` and index `running_.bytes()` with `image_index::kMessage1` directly. That is correct only if `SettingsImage` stores the body behind a leading byte, so that image indices line up with its positions. The tests still subtract one when writing into a bare body, which probably confirms this. I need to check that `at()` uses the same indexing, and that `udcRecordStart` in `applyUserCharacters` agrees with it. Otherwise the user characters would be read one byte out.

Other code has to move with this. The firmware header needs `running_` to become a `SettingsImage`, `emulation()` to return `device::Emulation`, and `switchCommandSet` to take it. The `running()` accessor probably has to return the body, since the tests compare it with a `StoredSettings` body. `makeCommandSet` is renamed `makeCommandInterpreter` where the command-set code defines it. `finishDateStamp` uses `device::DateStamp`, `device::dateStamp` and `device::downloadCheckByte` in place of the `link` versions. The tests switch to `device::factoryImage().body()`, `device::setBodyByte` and `device::Date`.

The tests should show that behaviour is unchanged. Scroll flags of 3 must still freeze both welcome lines. Each single bit must lock only its own line. Pass-through must hand over to a printer only when the byte means "with ESC/POS command" and the device number is 1. A stored line speed of 1 must still report `kLineSpeeds[1]`. The download check byte must keep the existing expected values, including the 255 cap and the wrong-check fault. The welcome text must still come from the right offsets after a restart. Upload must still return the marker followed by the exact stored body.